When a scroll view is resized, its scrolling still acts as if it had its old height. The wheel cannot take the content to its true end, and the bar's page step and the viewport stay stale. After any resize, the view should scroll over its new page, with the last position putting the content's bottom on the view's bottom.

The test fixture holds 150 pixels of content. At any view height, the last scroll position should put the content's offset at the view height minus 150: -30 at 120 pixels, -90 at 60, -50 at 100. The problem shows up when one view is resized several times, growing as well as shrinking. The scroll range, the bar's page step and GetViewportSize probably get set once, or only on some resize paths, so the maximum offset keeps the old page. I need to find where the scroll view lays out on SetGeometry and make it recompute the viewport, the bar's page step and the maximum from the new height every time. I should also clamp the current position, so a shrink-then-grow sequence does not leave the content offset beyond the new end.

The test should use one View across all three heights, not a fresh view per case, because a stale value is the bug. For each height it calls SetGeometry, then Pass, then wheels twenty notches down. Twenty notches is meant to reach the end at every height. It then checks three things: ContentY equals the expected last offset, Bar()->GetPageStep() equals the height, and GetViewportSize().height equals the height.